When a log is started with --every plus a very large --count or --duration, the number of slots times the interval can run past what 64-bit nanoseconds hold, so the schedule goes wrong. Such requests should be refused as usage errors, capping a log at one year.

In cmd_read, the --every branch sets p.rows either from the count or as the duration rounded up to whole every_ns slots, then passes p to run_log. Nothing bounds rows. Slot k begins at k times every_ns, so a huge count, or a tiny interval over a long duration, pushes that product past int64. I want to reject these up front with a UsageError. I'll define the limit as 366 days in nanoseconds, which sits far below the int64 range, and compare rows against that limit divided by every_ns. Dividing instead of multiplying rows by every_ns keeps the check itself from overflowing.

At the edge, rows exactly equal to the quotient is allowed and one more is refused. With integer division, the last slot begins at most one year in, which is within range. The duration branch can overflow as well, so it passes through the same check. Tests should cover a count just at the limit, which runs, and one past it, which fails with the new message. A duration over a year should fail the same way.